The liquid-crystal indicator control raises no mouse-button, mouse-move or resize events to its owner, though it already does for enter and exit. Forms that react to clicks, drags or hover over the display, or that adjust to its size, get nothing. Moves should be reported whenever the pointer crosses the control, with or without a held button. Resizes should be reported while the control is live but not while a stored form is being read, and handlers should see the new size before the indicator follows it.

TZintarLiquidIndicator overrides event, resizeEvent, enterEvent and leaveEvent. Enter and exit go through stored callbacks such as onMouseExit_, but there is no path for presses, releases, moves or resizes. I'll declare four Qt signals in the header: OnMouseDown, OnMouseMove, OnMouseUp and OnResize. The mouse signals carry the button where it applies, the modifiers, and integer x and y, so handlers receive what the framework's events give them.

Qt sends mouseMoveEvent only while a button is held unless mouse tracking is on, so I'll call setMouseTracking(true) in the constructor. That way a hover with no button held is reported too. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, take event->position().toPoint() to get widget-local coordinates, and emit. In resizeEvent I'll emit OnResize right after the base call and before the Theta-based code that refits the indicator. When sin(theta) is near zero, the control is lying flat and the indicator follows the control, so a handler at that point must still see the old IndicatorWidth. I'll guard the emit with !IsLoading() so that reading a stored form stays quiet.

The test should drive a shown window with QTest. It should check a hover move with no button held, a left press, a drag move and a release, and a right click, each at the right local coordinates. Extra moves the platform inserts on its own should be filtered out. It should then resize to 100×40 and assert exactly one OnResize. During that signal the size is already new and IndicatorWidth is still 120; afterwards IndicatorWidth is 100.